The F3 "Sample Positions" dialog only works windowed, and it shows a single fixed view: one table of sample positions and one picture of a pixel. It says nothing about how the device was set up when measured: fullscreen or windowed, the resolution, the back-buffer format. Save always suggests the same kind of file. F3 should measure the device as it is, fullscreen included. It should state those conditions in the heading. It should be able to show several measured views, each on its own tab, with Copy covering them all and Save suggesting a meaningful file name.

Today ShowSamplePositions is windowed only. ShowSamplePositionsDialog takes a SampleMeasurement plus a bare deviceText string, and the dialog's DialogState holds a SampleTable that it pours into a list view, beside one picture. The heading is built from the measurement and that string alone, so the mode line cannot say "measured fullscreen at 1280 x 1024" or name the format. The one-table layout also leaves no place for any further result. The fix is to describe the device properly and to separate what the dialog shows from how it is measured.

The device gets a MeasuredDevice (description, device type, fullscreen flag, width, height, format) in the table-text header. The dialog gets a SampleDialogContents: the heading lines, a vector of MeasurementPage, the JSON to save and the suggested file name. SamplePositionsContents builds everything except the pages, and ShowSamplePositions appends them one line each. Later views then mean a new page builder rather than another dialog parameter. I considered keeping the list view and adding more controls to it, but a tab with fixed-pitch text and an optional picture treats every page the same way. That is why the dialog gets a Courier New font at the dialog font's height and puts the picture beside the text. For fullscreen, F3 measures first and then leaves fullscreen before showing the dialog, as the settings dialog already does.

Edge cases: with an empty page list the dialog returns -1 instead of opening. The first page is the one shown first. Ctrl+Tab and Ctrl+Shift+Tab, or Left and Right on the tabs, change pages, and a page without a picture must still lay out. Tests should cover the heading and Positions page text, tab switching, Copy including the heading and every page, the suggested Save name, the JSON written, and the warning naming an unwritable file with the system's reason. The test helpers that read list-view rows go away.